Several of the converter and test source files do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on one line. Trailing comments are misaligned, and a nested ternary and some braced test tables are laid out by hand. A formatting check over the sources therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should read exactly as the project's formatter would lay them out. Every test, string literal and expected value must mean exactly what it means today.

The test for converting to the standard format has several places where the formatter disagrees with the current layout. In both line-ending tests the loop that rewrites each line break into the chosen ending uses a one-line `if … changed += ending; else changed += raw[i];`. The formatter wants the bodies on their own lines. The nested ternary that picks the `Source` from the fixture name has its `?` columns aligned by hand, and the last branch sits a little too far right. The Tiingo header literals with "Apple Inc" and "Microsoft Corp" run past the column limit. The `Case` tables in `TrimBlankLinesCollapsesOnlyCrLfPairs` and `NormaliseDecimals` hang off the `for` header in a way the formatter lays out differently. The same kind of drift exists in the neighbouring test files: long fixture strings, misaligned trailing comments after struct members and `EXPECT_EQ` lines, and one-line function bodies or `for` bodies that are too long.

Nothing here is a behaviour problem. The cause is that these files do not match the formatter's layout, so the tree does not pass a formatting check. I want the formatter's own output, not a hand-tuned layout.

I could fence the tables and the ternary with formatter-off comments to keep the hand alignment. I could also loosen the style settings. Both leave exceptions that someone has to remember, and the hand alignment is not much clearer than what the formatter produces. So I accept its layout across every affected file in one pass and keep the change whitespace-only, plus literal splitting.

The one part that needs real care is the splitting of long string literals. The formatter breaks "Apple Inc,AAPL,…" into "Apple " followed by "Inc,AAPL,…", and does the same for "Microsoft Corp" and, in another file, "Vodafone Group". Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece, and I check each one. No split may land inside an escape such as `\r\n` or `\n`. Where `c.name + ",AAPL,…"` is rewrapped, the `+` and the following pair of adjacent literals must still join the same way. For the ternary, only spacing moves. The order of the `rfind` tests and the fallback to `Source::EodHd` must stay as they are. The same goes for the `Case` initialisers: each one must keep its fields and its place in the list, because the tests iterate them in order and report failures through `SCOPED_TRACE` or the streamed input.

Trailing comments such as "7 March 2024 in the file", "last = close" and "the value written when it is taken" only change their spacing before the `//`. Their wording stays the same. The one-line `UnixSeconds` body becomes a block with the identical expression.

Since the change is cosmetic, the existing tests are the check. They should compile and pass with the same expectations and no new cases. I also want the formatter, run in check mode over these files, to report no differences, so the files stay clean from here on. It is probably worth a quick look for other sources in the project that drift the same way, so the whole tree passes together rather than only the files touched here.